vantrelctl does not always say what happened, and some of its exit statuses are wrong. Output that cannot be written, for example to a full disk, should fail with a message and status 1. Stray operands should be refused, not ignored. `check FILE` should check that file, and giving both FILE and `-f` should be refused. `new` should refuse what `check` would refuse. Naming an input that does not exist is a usage error, so it should exit 2. Error text should use plain LF line endings. `list --json` should give scripts the settings, and `--help` should mention `--version`.

Today the command-line tests mostly check that each command does its job. They do not check that every way a run can end is reported with a message and a matching status. Naming a missing input, as in `send "Studio A" Radio`, is expected to exit 1. That is the status for a failure of the work itself. It is really a mistake in what the user typed, so I want it to exit 2 like the other usage refusals, with the same `no input of output` text.

The main gap is writes to standard output. The in-process `run` helper hands the program QBuffers, and a QBuffer never fills, so a failed write can never be seen that way. I will give `run` a special first argument, "full". It starts the built program through VANTRELCTL_PATH in a real QProcess, points its standard output at /dev/full, and returns the exit code and standard error. That is the only realistic way to get a write error. The test can then require status 1 and "cannot write to standard output: No space" for `list`, `check`, `export` and `--version`. `--version` takes no `-f`, so its argument list is cut to two entries instead of four.

One data-driven test, everyOutcomeIsSaid, covers these and the other outcomes, each as a single row of arguments, expected status and expected text. Putting them in one table keeps each case visible at a glance. The setup writes the worked example to v.ini, a settings file with `type=modem` to x.ini, and a one-field CSV to one.csv. Any argument ending in .ini or .csv is resolved into the test directory. The rows cover stray operands after `list`, which must be refused with status 2 and name the first one. They cover `check x.ini`, which must report the bad link type at x.ini line 2, and `check` with both a file and `-f`, which is refused. They check that `new` with a tab in the TCP host fails with the control-character message and creates no n.ini. The rest cover the one-field CSV line on import, a `-f` with a file but no command, `--help` naming `-v/--version`, `list --help` telling that text is UTF-8, and `list --json` reporting the chosen input as a number.

The expected text may appear on either stream, so the test matches against output and error joined together. On failure it prints the error text. Every row must also leave v.ini byte-for-byte as it was and create no n.ini. That way a refusal can never be a partial write.

The refused-port test compares standard error with the failureMessage text. That message holds the command "SW 1 1\r\n", so a raw carriage return probably reaches the terminal. I want error output to carry LF only. The expectation will be built from failureMessage with each CRLF replaced by LF, so the test does not copy the wording.

The program needs matching work, and probably more than I list here. Each command has to refuse operands it does not take. `check` has to accept a file operand. `list` needs the `--json` option, and `new` has to run the same validation as `check`. The host check for control characters lives in the link settings, and its own test should cover C0, DEL and C1 characters anywhere in the address, while surrounding spaces are still trimmed. Every write to standard output also has to be checked and turned into exit status 1 with the system's reason. I still need to look at where the output is flushed, so that a late error is not lost.